The rendering, printing and direct-to-disk code currently reports progress by building finished caption strings such as "Rendering - N%". Because of this, the caller cannot decide how to show or translate progress, and tests have to pick numbers back out of text. Progress should be reported as a phase plus a percentage.

At the moment, rendering_caption, printing_caption and mono_caption turn a row number into strings like "Rendering - N%" and pass them through Progress::caption. rowDone does this for rendering, and print_page and write_mono_bitmap do it for their own rows. The one-off calls for "Rendering direct to disk" and "Saving..." also build text with QObject::tr. As a result, the low-level code owns the wording, and the mono path even hard-codes English without tr. The tests parse the number back out of the caption with mid(27).chopped(1). I will report a Phase value together with a percentage through progress.phase, and leave the wording to whatever displays it.

The caption helpers can then go. I am deleting rendering_caption from this header and updating the render_maze comment so it describes a report of the Rendering phase rather than caption text. mono_caption turns into mono_percent, which keeps the 100 - row_percent inversion because rows are written from the bottom up. Tests should pin these points. Each row reports Phase::Rendering or Phase::RenderingToDisk, one report per row. The first percentage is 100 / gh when rendering and 0 when writing to disk. Disk-write percentages never decrease and stay at or below 100. The giant-bitmap path never reports Phase::Rendering.